A PDF rendering can end with an exit status of success and still have drawn fewer page files than the document holds. Today nothing notices, so a short rendering passes for a complete one. Ghostscript, when it is not quieted, says which pages it set out to draw and announces each page as it begins it. We want those announcements to catch a short rendering and fail it, naming the missing pages where they can be known. The same chatter, along with the banner and font-loading notes, should stop crowding out the interpreter's real error reports in the kept output and summary.

Today InterpreterOutput splits the interpreter's output into lines. In EndLine it records the first line that IsErrorLine accepts and pushes every line into a deque that holds at most kKeptLines lines, dropping the oldest. It has no idea which pages the interpreter intended to draw or which ones it reached. For a PDF run without quiet mode, Ghostscript prints "Processing pages N through M." and then "Page K" as each page begins, plus its banner and "Loading font" lines. All of that goes into the same deque as real reports, so a long document can push the error that explains a failure out of the kept lines. The data needed to check a short rendering is printed but thrown away.

My plan is to give InterpreterOutput an optional PDF mode set in its constructor. In that mode EndLine first passes the line to TakeProgress. TakeProgress pulls out the range and the page numbers, swallows the banner and font notes, and returns false for every other line, so those lines keep flowing into the error tracking. I am choosing to parse the lines the interpreter already prints rather than run a separate page-count pass before every rendering. The count printed is the count this same run used, so it agrees with what the run set out to draw, and it costs nothing extra. Numbers are parsed with from_chars over the whole text, capped at 9 digits so an int cannot overflow, and with no trailing junk allowed. A document that prints its own "Page 3 of 7" does not parse as a number, so that line is kept and not mistaken for progress. A bare "Page 3" line from the document would still be taken, which I accept because a PDF does not print on its own.

Memory has to stay bounded. The set of begun pages stops growing at kMaxPagesKept, and from then on allBegunKept goes false. NotBegun returns nothing when the expected count exceeds that cap or when pages were dropped from the set, because the caller can then only give a count and not page names. Expected returns 0 when last is below first, so an empty range does not produce a negative count. A "Processing" line without " through " or with bad numbers is kept as an ordinary line.

Outside this file, the render session creates the output in PDF mode when the source begins as a PDF. When a run finishes well, it counts the page files that match the pattern and compares that with Expected. When some are missing it fails with a message that names the pages if NotBegun covers exactly the missing count, and otherwise says "n of the N pages", or "n of pages F–L" when the range does not start at page 1, adding any reports the interpreter made. The header needs optional and set, and this file needs charconv.

Tests should cover the following. Progress lines and notes are left out of the kept lines and the summary. The range and the begun pages are read correctly. "Page 3 of 7" and non-numeric variants are kept. NotBegun gives the gaps, and gives nothing once the cap has been passed. An inverted range gives zero. A non-PDF output keeps every line exactly as before.